The Form Editor on the Qt backend is sluggish and awkward. Each caption or status text change, and each scroll step, redraws every control on the page. The long font list is rebuilt on every refresh. The mouse wheel and the paging keys do not scroll the page. Inside the program's frame, an editor larger than the frame's area cannot be fully reached. Spin boxes ignore their picture. Paging waits on decoding each page image. The editor should scroll with wheel and keys, fit its frame, honour spin pictures, and page and scroll without needless redraws.

Today `PropertyChanged` marks the changed control dirty. When the control is 0 it marks the window itself, and `Refresh` treats 0 as "the window and everything in it": it sets the title, icon, background and status texts, then loops over `w.Controls()` calling `RefreshControl`. So a new caption, a status tip or an origin change on control 0 re-applies every control. For origins there is even an explicit second loop marking all controls. On a form page with many fields this means every scroll step and every status text update rebuilds the whole page, and combos are the worst: the drop-list branch of `RefreshControl` clears the box and adds every choice again. For the face-name list that is the desktop's whole set of fonts.

I want a way to say "only the window's own part" without the controls. I'll reserve a mark that can never be a control number, the minimum `int`, and let `Refresh` take the same branch for it as for 0 while skipping the control loop. In `PropertyChanged`, Text, StatusText and Icon on control 0 get that mark. XOrigin and YOrigin get it plus a mark for each control whose `Prop::Scroll` is set, since only those move with the origin. Pixels still marks everything, because the scale changes every control's geometry. I prefer this to a separate refresh call per property, because the dirty-mark path already batches updates. I still need to check that `MarkDirty` keeps the new mark and a plain 0 apart and handles them together correctly. The model side should also stop notifying when an origin is set to the value it already has, so that wheel steps at the end of the range cost nothing.

For combos, rather than caching anything, I'll build the item list first and compare it with what the box holds. Only if the count or any text differs do I clear and add them all at once with `addItems`. The selection logic after it, `findText` and `Prop::Selected`, runs as before on an unchanged or refilled box. An empty list compared to an empty box simply skips the refill.

Spin controls get a `QSpinBox` subclass that can take the control's picture, so `RefreshControl` passes `Prop::Picture` to it on every refresh. The `valueChanged` connection keeps working because it is still a `QSpinBox`. For the frame, the `QMdiArea` gets scroll bars as needed, so a child that can't shrink to the frame's area can still be reached. After `Build` I also hook wheel and key handling onto the top window and client through the scroll-bar helper. Paging prefetch needs a backend entry, `PrefetchPicture`, which hands the bytes to an image cache. It passes a target size only when both dimensions are positive, and otherwise an invalid size meaning natural size.

Edge cases: Shift with the wheel should scroll across rather than down. Keys should scroll only when no field has focus, so a focused text field keeps PageUp and similar keys. Controls that don't scroll must not be touched on origin changes. A non-stretched picture is prefetched at natural size.

Tests should pin down that wheel notches move `YOrigin` by three single steps each, in the right direction. Shift should move `XOrigin` instead. Home, End, PageDown, Down and Left should move the origin when nothing is focused and do nothing when a text field is focused. Inside the frame, every control the editor shows should be reachable.